Fonts, sprites, sounds and maps each work out for themselves where a resource file lives and which path a failure is reported against. The rule is copied between the engine, the shell and the map reader, so they can drift apart. All loaders should share one rule in the resources layer.

Right now `LoadFont` gets its file from the engine's own `ResourceFile`. That function returns the loose file in development mode. Otherwise it unpacks the `.dat` into the scratch file and returns the scratch path. When a packed font fails, the catch block rebuilds ProgramDir + "Fonts/" + name + ".dat" by hand so the player sees the packed file. The shell has its own private `ResourcePath` for the same job, and `ReadNamedMap` does its own unpacking. Three copies of one rule is the real problem. The engine version also can't serve the map reader without making maps depend on the engine.

I'll move both helpers into the resources datafile module and call them qualified from here, so this file needs that header. The development-mode rethrow stays before the packed-path message. In that mode the original error, naming the loose `.fnt`, still goes out, so the reported `.dat` string doesn't change. The startup include probably stays for `DevelopMode`. A test should pin two cases. A damaged packed font should name the `.dat` path, not the scratch file. A broken loose font in development mode should keep the `.fnt` path.